The fast path of the double-double atan2 routine, which asin and acos also go through, does more expensive work than its accuracy target needs. It divides twice, forms two full error-free products for the reduction by c, and ends with a general double-double addition. I want the fast path to be cheaper while keeping its proven rounding test sound. The error analysis in the header comment must be restated so that it bounds the new arithmetic and still fits inside the error the rounding test assumes. Results must not change, and correct rounding must be preserved.

Today atan2_fast reduces t to r = (num - c den) / (den + c num), where c = k 2^-8. It forms c den.hi and c num.hi with two_prod. It computes rh as n.hi / d.hi, then divides the remainder by d.hi a second time to get rl. At the end it adds base (0, pi/2 or pi as hi + mid) to signed_atan with the generic double-double add. Every one of those steps is the expensive version of the operation, and most of the extra accuracy is wasted. The header comment shows the final bound sits near 2^-68.7 theta, far above 2^-100.

c has at most 9 significant bits, since it is k times a power of two with k bounded by the reduction. If I Veltkamp-split den.hi and num.hi into 26- and 27-bit halves, c times either half fits in 36 bits and is exact. So c den.hi is c times the high half plus c times the low half, with no two_prod, and I feed the two pieces into the same two_sum chains as before. That saves the FMA or splitting work of two_prod for two products. The split is a handful of additions, and the inputs are kept within [2^-500, 2^500], so it cannot overflow. For k = 0 both products are zero and N is exact as before.

For the quotient I take one reciprocal w = fl(1 / d.hi) and multiply twice. rh = n.hi w is within 2.01u of n.hi / d.hi rather than correctly rounded. The remainder is still exact in its leading part because two_prod(rh, d.hi) does not care how rh was obtained. rl is then within 2.01u of its own size, which is below 2.01u |r|, so rh + rl stays within 2^-103 |r| of N / D. The cost shows up in step 2: the tail polynomial is evaluated from rh, which now sits 2.01u |r| from r~ instead of |r~.lo|. That adds about 2^-70 |r|. In step 1 I also loosen the N bound honestly, using num + c den <= 3 num for k >= 1. The combined relative error of atan(t) comes out near 2^-68.9.

For the final sum I can avoid the full add. When base is 0 the result is just signed_atan and exact. Otherwise theta = base +- atan(t) with atan(t) <= pi/4, so theta >= pi/4. The low parts are then below 2^-51 theta, and two roundings in double cost under 2^-103 theta. So two_sum on the highs followed by fast_two_sum with the summed lows is enough, and fast_two_sum's magnitude precondition holds. The total lands below 2^-68.8 theta, tighter than the old 2^-68.7. ATAN_FAST_ERROR still needs a look to confirm it covers this bound. Item 5 keeps the 2^-100 allowance for approximate inputs.

asin and acos should stop computing sqrt(1 - x^2) with a division as well. Passing the point scaled by 2 sh keeps the angle and makes both coordinates exact sums or products. They should also guard the negative-argument sqrt for |x| > 1. That work sits alongside this one.

Tests should compare the fast path against a high-precision reference over every k, especially near the k rounding boundaries. They should also cover t near 0 (k = 0), ratios near 1, all four quadrants, swapped octants, and extreme magnitudes near 2^±500. Each of those tests should assert that whenever proven is set, the value is correctly rounded. For asin and acos I want x near ±1, x = ±1, tiny x, and |x| > 1 returning NaN.